When a folder is named on the command line (--app-folder) and it already holds data, for example one made by tansy-data, Tansy uses it exactly as it is. Templates and other shipped files it lacks are never added. Such a folder should get what it is missing from the defaults, while its own files stay untouched.

Today choose() returns an explicit folder with empty defaults whenever holdsData() is true. resolve() then skips refresh() entirely, so a folder that has data but lacks some shipped files stays incomplete. I can't just hand such a folder the defaults, because refresh() replaces anything older than the shipped copy. For database files that would overwrite another edition's data. So I'm adding a fillOnly mark to Choice, and operator== has to compare it too. choose() sets fillOnly from holdsData() whenever defaults exist, and resolve() passes it to refresh().

With fillOnly, non-database files are copied only when missing. Database files count as stale only when the folder holds none of them, which also decides whether migrateTicks runs. User-owned files keep their create-only rule. The choice-of-folder test needs a fillOnly column. An existing explicit folder should now get defaults (share, or build when explicit beats build) with fillOnly true. With no defaults found it gets empty defaults and false. New folders stay false. refresh() under fillOnly probably deserves its own test too.